On the connect page, the Next button reads "Cancel" while the connection task runs. Pressing it during that time should do one thing only: ask the running task to stop. The button should keep saying "Cancel" and the log should stay as it is until the task has actually finished. The wizard should then remain on the connect page with the button back to "Connect", the task idle, the log still visible and no message box shown. This behaviour is untested today, and it matters because a second press must never start or disturb a connection.

While a connection is in progress, `taskState` is `TASK_CONNECTING` and the `ID_WIZNEXT` button is relabelled "Cancel". The worker runs on its own and notices a stop request through `g_cancelRequested`. The risk is that the button handler treats a second press like the first: it could start a fresh connect, or reset the page right away while the old task is still alive. Either one lets two tasks overlap, or leaves the UI showing idle when it is not.

I want the press to only raise the flag. All page changes should come from the task's own end. If the button turned back to "Connect" synchronously on the press, the user could start a new task before the old thread had finished. Waiting for the task to finish keeps a single owner of the UI state.

The test should run against the simulator with `replyDelayMs` set to 60000, so the STB stays silent and the task is certainly still connecting when the second press lands. It should first wait until the log has some text, and save that text. After the press it should check that `g_cancelRequested` is exactly 1, that the button still reads "Cancel", and that the log only grew, with the saved text still at its start. Then, within `kConnectMs`, the button should read "Connect" again. At that point the active page should be index 0, `taskState` should be `TASK_IDLE`, the log should be visible and no boxes should have appeared.

The tricky case is the long reply delay itself. The task has to see the cancel while it is waiting, not after the full 60 seconds. It also must not report a user cancel as an error. I still need to check that the task's wait loop polls the flag and that the cancel path skips any error box.